The JSON layer's decoder and writer have several gaps that callers hit. A syntax error does not say where in the input it happened. A named type built over a map or list, such as the manifest's multilingual text, is reported under the inner type's name (map[string]string) instead of its own. A plain int is reported as Go's "int" even though it only holds 32 bits, so an out-of-range message is misleading. A toJson cannot pass an already encoded value through, and it has no way to report that it cannot write its value. The header also under-documents number binding and writing. Problem reports should be exact, and these common cases should be supported.

Today JsonDecoder::Decode calls ParseJson and copies only the message into a JsonProblem of kind kSyntax. The problem has an offset slot, and binding errors can carry structured facts, but a syntax failure leaves the offset unset. Callers that want to point at a bad byte cannot. I want ParseJson to report how many bytes it had read when the error was seen, with the input's length for an unexpected end. I will keep the existing two-argument ParseJson for the many callers that don't care and add an overload that takes an optional int64 pointer. Decode then uses the overload and stores the offset on the problem. A test should decode a document with a trailing comma before the closing brace and check both the kind and the exact offset.

For integers, the template fromJson treats int and unsigned as Go's int and uint, which makes the error for 3000000000 into an int field say "of type int". That is wrong for a 32-bit C++ int. Naming every integral type by size is simpler and truthful: int becomes "int32", and int64_t stays "int64". I will pass false for is_int, keep IntegerTypeName's flag for any caller that still wants the unsized names, and document what the flag means. The existing strict-decoding expectation for cpuSeconds has to change to int32.

Named types are the larger need. A record like Text that wraps a map can already write its own fromJson, but if it just forwards to the map binding, a string value reports "map[string]string". I could make every such wrapper check the kind by hand. A small helper is better. It answers the type-name query with the given name, and in bind mode it refuses a non-null value whose kind differs from the one the built-in binding takes, naming the outer type. Otherwise it delegates, so errors inside the map (a number among the texts) keep the inner name "string". To know the expected kind generically, I'll add a constexpr helper mapping bool, arithmetic types, std::string, sequence-like and map-like types to a JsonKind. It returns nullopt for records and Json, which decide for themselves. Null must pass through so the existing null rules still apply. Tests should cover the wrong-kind name, the inner name, a successful bind, TypeNameOf of a vector of the type ("[]plugins.Text"), and JsonFieldNames.

On the writing side, a reply passed through should not be parsed and re-encoded. A Raw method that appends the caller's bytes unchanged covers it. Indentation won't be applied inside, and that has to be stated. A toJson also needs a way to fail. Recording the first error for Finish matches how the writer already keeps error_, so it is a one-liner.

On the Json value side I want a Float32 accessor that rounds the literal straight to float, not through double. The implementation still needs care so it returns nullopt beyond the float range. I'll also document kJsonMaxDepth's message, the number-literal rules (fraction, exponent, out-of-range and 1e400 are wrong kinds), the omitempty example, and that empty vectors and maps always write [] or {}, with std::optional as the way to allow null.

Around this, the float formatter's fixed stack buffers become strings sized from the requested precision, so 'f' and 'e' texts of any precision fit. The depth test should also write the 10000-deep value and compare it to the input. Mutated-input runs should confirm that the reader, binder and writer never crash.